The printed configuration sheet should show each channel's settings in the same pages, and the same order, that the channel wizard walks through. Which pages follow the Channel Configuration page depends on the channel's keying (tone, DC, none) and signalling type (none, stat alert, DTMF decode, DTMF selective call). Today that rule exists only inside the wizard, so any other view has to copy it and can drift. I want one shared rule that both use. It must give identical results for valid settings and for damaged records with out-of-range keying or signalling bytes.

Right now `ChanWizard::rebuild()` resets `sequence_` to the configuration page and reads `config_->keying()` and `config_->signalingType()`. It clamps them and walks a private three-by-four table of four-entry rows in `kSequences`, stopping at `Code::End`. Each code is mapped to one past its index in `kPageKinds`. The clamping rules are part of the behaviour. A keying outside 0..2 falls to `kUnknownKeyingRow`, the "none" row, so a damaged record gets no signalling plan pages. A signalling value outside 0..3 falls to column 0, so it adds no page. The page-code enum sits in the wizard's header.

The configuration sheet needs exactly this answer per channel, and it should not construct a wizard to get it. I'll move the table, the clamping and the page-code enum into a small shared header under the channel editors. It will expose one function that takes keying and signalling and returns the following page codes with the `End` padding already dropped. The wizard header will include it, and `rebuild()` just iterates the result, keeping its own lookup into `kPageKinds`. I return codes rather than wizard page indices because the page factories are wizard-only. A sheet renderer has its own way of drawing each page. Copying the table into the sheet would be the quick route, but two tables keyed by the same bytes will diverge.

The `Code` name used in this file has to keep resolving to the moved enum. I need to check where that alias is declared and that nothing else still expects the enum in the wizard header. The enum's numbering starts at 1 and `End` stays last. Anything that stores or compares those values must still agree after the move, so I'll keep the order unchanged.

A test should pin every one of the twelve valid combinations to its expected list. Tone keying gives two tone plan pages and then Talk Permit Tone. DC gives the DC plan page and then Talk Permit Tone. None gives only Talk Permit Tone. Each is followed by the one signalling page, if there is one. The test should also cover out-of-range keying, such as -1 or 3, and out-of-range signalling, such as 4. None of the lists should contain `End`.